When a serial port is busy, the message explaining who holds it can mislead in two cases. In the first, the number in the lock file belongs to a live process here, but another process, running in its own PID namespace, goes by that same number or could. In the second, the device is held exclusively with no holder visible to us except the pseudo-terminal's far end. Today the message blames the local process alone, or names no one. It should name every process that may be the holder and say what to delete if none of them uses the port.

PortLockClause builds the parenthetical that explains a busy port from a platform::SerialLock. For a lock whose process is running, it switches on lock->doubt. StartedAfter, OtherNamespace and Unseen each get their own wording. None falls through to the plain "in use by …" message. The lock reader is gaining two new doubts. HereOrOtherNamespace means the number is live here and another process, recorded in otherPid and otherProgram, also goes by it in its own namespace. HereOrUnseen means the number is live here, but we run in a nested namespace and cannot see every process. The SerialLock struct also gains otherPid and otherProgram. For a device held with no holder seen, those fields carry the far end of its pseudo-terminal. Right now the clause has no wording for either new doubt, and it ignores the far end.

The "program (process N)" phrasing is built inline for lock->pid. I now need it for otherPid as well, so I pull it into a small helper, ProcessText, in the anonymous namespace, and use it in every place. The existing output stays the same: just "process N" when the program is empty, and "program (process N)" otherwise.

For the two new doubts I name both candidates. For HereOrOtherNamespace that is "in use by X, or by Y, which goes by the lock's number…". For HereOrUnseen it is "or by a process this program cannot see…". Both end with DeleteIfUnused using the condition "neither uses the port" and the lock path. That way the user still gets the same ownership advice as for the other doubts, including, when the file is another user's, the note that only the owning user or an administrator may delete the file. In the device branch I add a case before the existing "another program holds/has" fallback. When no process was found but otherPid is set, I say the far end is the only thing seen, and that it either holds the line exclusively or keeps it that way after the real holder has ended. I use the "holds … locked for itself" wording there regardless of deviceOpen. The far end only matters when nobody visibly has the device open.

The tests should pin the exact strings. A uucp lock for systemd, process 1, with otherPid 30211 and python3 must read "in use by systemd (process 1), or by python3 (process 30211)…" and end with the uucp-or-administrator clause. A lock owned by our own user under HereOrUnseen must end with just "delete /run/lock/LCK..ttyS0". A far-end device case would be worth adding too. Any other switch over Doubt elsewhere probably needs a look so the new values aren't silently dropped.